The crash tests only kill a process at some write of a commit and then always run repair, so they cannot tell whether verify notices damage on its own. An append killed after its first index write once left keys pointing at a deleted record in a reused slot, and verify called that table sound. Add kill tests that, after every write, check that verify either passes on a truly consistent table or repair restores one, with no committed change lost and no replaced BLOB value torn. The random kill test's rounds are set by LUMORA_CRASH_ROUNDS.

Right now the file's header says the engine writes the data file, then the index file, then the BLOB file, and that a kill between them leaves mismatches which only repair fixes. The one kill test I have forks a child, stops it at some write of its commit, kills it, and hands the folder to ExpectRepairedTable along with the replayed commit log. That covers repair. It never asks whether verify on its own would have flagged the damage, and verify's judgement is exactly what failed in the reused-slot case: keys pointed at a deleted record and verify still passed. The write order is now stated as BLOB blocks of new values, records, freed blocks, index pages, headers last, so the header comment needs rewriting to match. It should also spell out what a kill may lose (the unit under way) and what it must not (earlier units, or a value that unit only replaced).

The new check verifies first. If verify fails, it runs repair and requires a second verify to pass, putting the repair log and that verify log in the failure message. Then, whether or not repair ran, the table has to hold up on its own: GetRecordCount must equal the number of rows read, and walking the primary, ByTitle and ByYear indexes must reach exactly those ids. That walk is what would have caught the stale keys, because it doesn't rely on verify. For the rows, anything appended by the unit under way may be present or missing. A modified record must exist and equal either its committed row or its new row, and a deleted one may be either way. Everything else must match the committed rows exactly.

To make this systematic I want to kill a single change after each of its writes, not at one random point. A run with stopAt 0 goes all the way through and reports how many writes the change made. I then kill after each of the first few writes and spread the remaining kills at an even step. Every run starts from a fresh copy of the .DAT, .IDX and .BLB files, so runs can't affect each other. If the change makes fewer writes than stopAt, the child ends without reporting a stop and I accept that.

The append test deletes ten of two hundred records before appending twenty. That way the first ten appends reuse freed slots and the rest go to the end of the file, with the index cache full the whole time. I pick the append indexes 0, 1, 9, 10 and 19, which cover both sides of the switch. The appends before k run in the copy before the child arms its stop, so they count as committed.

The memo test changes a 100 KB note to something longer, shorter and the same size, and kills after each of the first 1000 writes. The note has to come back whole, either old or new.

Last, a random writer mixes appends, modifies, deletes and small transactions, and each round uses its own seed and kill point. The child reports 1 when a unit starts and id*4 plus the kind code for each change. Ids start at 1, so those codes never collide with the start marker. A unit touches each record only once, which keeps "before or after" well defined. The parent keeps only the last unit's changes as the one under way. Modifies come in with no expected row, so only the committed value is checked. This last test still goes through ExpectRepairedTable, like the existing one, and the round count comes from LUMORA_CRASH_ROUNDS, defaulting to 6.